The launcher's start-up handling of damaged files is too coarse. One control character anywhere in launcher.str throws away the whole table, so every caption goes back to its built-in text. A text table or background picture several gigabytes long is read whole, which costs memory and time before anything is said. A sound that cannot be played opens a message box at every start, although sounds are only a nicety. The wanted behaviour: only the lines that are not text fall back to their built-in texts; an oversized table or picture is refused at once, with its length and the limit it exceeds; an unplayable sound is left out without a box.

Today the form test expects random bytes in launcher.str to produce one verdict for the whole file: "holds bytes that are not text", with built-in texts "for every line of it". That is the table-level all-or-nothing rule in LauncherTexts. The controller also reports an unplayable launcher.mus through ReportUnusable with "The sound " and "could not be played", so the user gets a box. Nothing in the start path looks at a file's size. The picture fake in FakeView only checks that the first byte is 'B', so a huge bitmap that starts with "BM" passes.

The cause is that the checks sit in the wrong place or are missing. Rejecting the whole table for one bad byte is needlessly destructive: a single stray control character in the Forum caption should cost only that caption. In the tests, line 6 (kLineForum), line 5 (kLineUpdate) and the speaker items from line 22 are enough to show this. The missing size checks mean a sparse 3 GiB file makes the launcher grind through it. The sound box is simply out of proportion: the controller should call something like SayLeftOut, which writes at most one line to standard error.

I am not inventing a separate verdict per file type. Instead I pass a limit and a noun into the existing WhyUnusable, for example vcl::kMaxBitmapBytes and "picture". The length message then reads the same way everywhere: "it is N bytes long, more than any picture (268435456)", and "more than any text table (1048576)" for the table. This matches the engine's file system, which refuses oversized entries and the resource map with the same sentence shape. The limit for pictures belongs in a small shared header, platform/vcl/picture_limits.h, so the controller and the test fake use one number. The fake's LoadBackground has to throw for a file above that size just as the real picture does. Otherwise the "BM" prefix would let the 3 GiB case through and the controller would never give its reason.

The reworded messages follow from the new rule. A table with a bad line says "has a line that is not text (6). The built-in texts stand in for those lines." The cut-table message now ends with "for those lines" too, instead of "for the lines it lacks". Sizes are past 31 bits in the test cases, so lengths must be carried as std::uintmax_t and printed in full (3221225472), not truncated.

The edge cases sit in the other test. A one-line table that is only "\x01\r\n", together with a "junk" picture, must still give exactly two problems, one for each file. The file that starts the program must not break that count. Sounds that cannot be played, both random bytes as launcher.mus and a 3 GiB launcher.sn1, must give no problem at all.

In EachDamagedStartFileIsSaidWithWhatIsWrong, each case gets a length field, and the file is made sparse with fs::resize_file when that length exceeds the bytes written, so the test never writes gigabytes. Form creation is timed and must take under five seconds, which pins down that the oversized files are refused and not read. An empty expected message means no box. For the control-character table, the test asserts that the Forum caption is the built-in one while Update shows "Zeile 5" and the first speaker item is "Zeile 22". Those prove the other lines are used as read.